Resolving a path that does not exist as typed asks the filesystem about the same places several times over. Every leading part gets checked once while looking for a disc image and again during the component-by-component walk, and each matched component is checked twice. Lookups should cost fewer filesystem queries and resolve exactly as they do today, including paths inside disc images.

When `statPath` fails on the whole native path, `locate` calls `detail::splitAtImage(native)`. That first tries the images already mounted. It then scans every leading part for a regular file. The walk that follows stats each candidate again. After a successful `statPath(candidate, st)`, it also calls `statPath(current, st)` to test `S_ISREG`, even though `current` was just set to that same candidate. So the early image search repeats the walk's work, and the walk repeats itself. I will give `splitAtImage` a `mountedOnly` argument, defaulting to false, that stops after the mounted-image check. The early call passes true. An image that is not mounted yet is then found by the walk, which meets it as a regular-file component and hands the rest of the path to the full `splitAtImage`.

Inside the walk, I record whether `st` already describes `current`. If it does, the regular-file test reuses it. For "..", and for a name found through `findInFolder`, `current` has not been stat'd, so the test still calls `statPath`. Tests should pin down that a path into a mounted image resolves through the early check, and that a path into an unmounted image still resolves through the walk. They should also cover "..", a component whose spelling only `findInFolder` matches, and a regular file that is not an image, which should still give nullopt.